The time-step and fade state and their setters now live in their own units instead of the scene-state code. The test fixture shared by the scene-state, navigation and frame-loop tests must still return every process-wide value to its start between tests. If it does not, leftover fade or clock values leak from one test into the next.

The time-step state is moving out of the scene-state code. That covers the step unit, step length, speed, info flag, and the setters for the Julian day and step value. The menu, media and scene fade setters move out too. They go into separate Fades and SimulationClock units, which Core now configures from settings at startup. The shared test fixture's reset routine currently calls resetSceneState, resetNavigation and resetFrameTime, then resets the screen config and view parameters. I expect resetSceneState no longer clears the clock or fade values, since the scene state no longer holds that time state. So the fixture has to reset both new units itself, or a test that changes the step or a fade would leak into later tests.

The narrow fix is to include both headers and call their reset functions alongside the others. I put them after the navigation reset and before resetFrameTime. Whether that order matters depends on what resetFrameTime reads, which probably needs a look. Folding these resets into resetSceneState would bring the coupling back, so I keep them separate. A useful test sets a time step or fade in one case and checks that the next case starts from the default values.